When a chess engine closes its output pipe but its process keeps running, the driver treats it as an engine that has ended. It waits out the exit grace period and then reports it as ended or as a bad process, even though the process is still alive. The user gets a misleading message. The report also comes late, after a wait for an exit that never happens. What's wanted is for such an engine to be reported right away as not answering whatever it was last asked, never as ended. Its process should still be shut down afterwards.

Today, when the pipe wait returns end-of-file in `SDolphin::Await`, the code calls `process_.WaitForExit(kEngineExitGrace)`, ignores the result, and calls `EngineGone()`. Going by the header comment on `Run`, that reports the engine as `kMsgBadProcess` before the handshake finished and as `kMsgEngineEnded` after it. So an engine that only closed its stdout and kept running is announced as ended. That is false, and it costs the full grace wait first. The fix is to branch on what `WaitForExit` returns. If the process really left, `EngineGone()` stays as it is. If it is still running, I post a not-answering message and end the run, which stops the process.

Which message depends on state. While "uci" or "isready" is outstanding, the accurate outcome is that reply's timeout, and `TimeoutMessage(state)` already produces it. The difference is that it is now sent at once instead of after the full timeout. In `kUciSearching` or `kUciIdle` there is no handshake reply to blame, so I need a new engine message, `kMsgEngineSilent`. The window-side `HandleReport` has to treat it like an ended engine: offer Restart, with its own wording ("The engine stopped answering."). I considered reusing `kMsgEngineEnded`, but it carries a wait status that doesn't exist here and would say the wrong thing. The `Run` documentation needs updating to match.

The tests should use a launcher script that closes its output at "uci", "isready" or "go" and then keeps running, checking each case:
- The expected message arrives: the uci timeout, the ready timeout, or `kMsgEngineSilent`.
- `Run` still returns 0.
- At report time the process exists and is not a zombie.
- No ended, bad-process or failure report appears.
- The process is gone once the session closes.

The time-outs stay long, so a pass proves nothing waited on them. The existing failure test should also make sure ordinary crashes never report the new message. The session and window tests get a silent case with Restart offered.